Today the operator can only watch the column at the desktop. Plant staff want to see it from a phone or tablet browser: values, alarms and trends. The program should offer a "Веб-просмотр..." command in the service menu to set this up, and serve the view while it runs.

The app object builds the document and the frame, then the MQTT publisher. It hands the publisher to the frame through SetMqtt. In the destructor it clears that pointer and resets the publisher before the frame goes. A web view needs the same kind of owner. It reads the document, settings and clock, and the frame needs a pointer to it so that the "Веб-просмотр..." command can open its settings dialog. I mirror the MQTT wiring rather than letting the frame own the service. That way the app stays the one place that sets the order of construction and teardown. It also lets a null pointer take the command away, which is how SetMqtt already behaves.

I create the WebService right after the MQTT service, so it starts listening after the publisher. In the destructor I detach and reset it before the MQTT teardown. Then the frame never holds a dangling pointer, and the document still exists while the service shuts down. The class header gains the web_ member, and the frame gains SetWeb and the new command entry. A test should check two things. First, the command is enabled while the service is set and disabled after SetWeb(nullptr). Second, teardown runs in that order without touching a freed service.